The point-location code in the triangulation (the orientation turn test, the exact placement and walk routines, the coincident-vertex check and the final vertex match in findTriangleForPoint) reads coordinates and triangle tables with unchecked indexing. A corrupt or non-Delaunay network, or a bad neighbour or vertex index, can make these routines read outside the arrays without any signal, so a wrong triangle comes back or memory is quietly misread. Every read in these paths should be bounds-checked, so that a bad index fails loudly and at once. Point location is the first place such corruption shows up.

Right now turn, exactPlace, exactWalk, coincidentVertex and the vertex-equality test near the end of findTriangleForPoint all use operator[] on the PagedArray coordinate arrays and operator() on the PagedArray3 tables EdTri and EdAdj. I assume those are unchecked, the way operator[] usually is. The walk in exactWalk follows EdAdj(current, k) and stops when the result is 0, when no edge test of current is negative, or when its visit count runs out. If a neighbour entry holds garbage, say a triangle index past the end, the next turn call reads EdTri for a triangle that does not exist and then feeds whatever comes back into X and Y as a vertex index. Nothing catches this, and the routine can return a plausible-looking but wrong triangle.

The fix is to use the checked accessors, at on the arrays and the two-argument at on the tables, for every read in these routines. I am going with these accessors rather than adding my own range asserts before each read. The containers already know their own extents, and one checked call per read is harder to get wrong than guards scattered through the code. I should still confirm that PagedArray and PagedArray3 really offer at with those signatures, and find out what they do on failure, probably throw. Callers of findTriangleForPoint may then need to handle or pass on that failure.

Performance is the trade-off. turn is the inner operation of the walk, and exactWalk may visit up to triangleCount triangles, or fall back to scanning every one. The checks add a compare per access. Still, the robust orient2d call most likely costs more than that, so the overhead should be small. If it shows up in profiling, the checks could be compiled only in debug builds, but for now correctness matters more than speed.

There are edge cases. Index 0 from EdAdj already means "no neighbour" and returns before it is used as an index, so that path stays the same. Whether the arrays are 0- or 1-based matters for what at treats as in range. Vertices and triangle slots seem to be numbered from 1 here (k runs from 1 to 3), so I need to check that at uses the same base as the old operators. Otherwise valid calls would start failing. Parts of findTriangleForPoint outside these hunks may still index unchecked and are worth a look.

A test should build a small valid triangulation and confirm that locating points gives the same results as before: inside, on an edge, on a vertex, and outside. It should then corrupt one EdAdj entry, and separately one EdTri vertex, so they point past the end. Locating a point there should fail with the checked-access error instead of returning a triangle.